Startup is slower than it needs to be. The catalog of interface texts is parsed on a helper thread at the very start of main, before the QApplication is created. That parsing runs alongside Qt's own start-up and holds it back by about as long as the parse takes. The parse should still run in parallel, off the main thread, but it should no longer delay Qt or the appearance of the status item.

Right now main starts a thread through StartupWork::runBeside that calls AppLocalizationCatalog::shared(). It does this just after building the argument array and before installing the accessible interface and constructing QApplication. The thread is a const std::jthread, so it is joined when main returns. The catch is that it competes with Qt's own start-up work, and that start-up is delayed by roughly the length of the parse. Whichever text the start shows first already waits for the catalog, so there is no need to begin that early. I'll move the launch to after the status item is made, and tie it to the item actually standing. If item->isPresented() is already true, I launch right away. Otherwise I connect StatusItemHosting::presented, with the application as context, to the same lambda.

The jthread becomes a non-const local, and the lambda only starts work when it isn't joinable yet. That guard keeps a repeated presented signal from reassigning a running thread, which would block the event loop. I declare the jthread before runtime and the scheduler, so it is destroyed, and joined, after them.

An edge case is an item that never presents. The catalog then loads lazily on first use, which the shared() accessor probably handles. The comment on StartupWork::runBeside needs rewording too: it should no longer say "beside Qt's start-up", and it should note that the work may still start before the application exists. A test should check that the catalog loads exactly once, whether the item is presented early or late.